The settings store currently owns how settings are displayed. It holds a reference to the live game settings and pushes every change through a large view interface that has one callback per check mark, dialog box, picture and panel. As a result, loading, resetting and saving are tied to the window's display code, and the store cannot be used or tested on its own. The store should only read and write the configuration file. The game should own the settings, and the window should show what changed.

Right now SettingsStore takes a GameSettings reference, a SettingsView and the file ports. loadSettings decodes the file into m_settings and then calls showAll. showAll pushes positions, piece count, environment, language, hints, favourites and four options through the view. resetSettings and applySetting also write the shared settings and report to the view. So the header declaring SettingsView and SettingOption carries display concerns that only WindowSettings implements. That class privately inherits the interface and also keeps a Board reference to draw pictures.

I'll make the store stateless about settings. loadSettings takes a base GameSettings and returns an optional result: nullopt when the file is missing or damaged, with the damaged case still raising SettingsDamaged. saveSettings takes the settings to write. With that, SettingsView and SettingOption have no users, so I drop them and the array include from this header. WindowSettings then loads via m_game.useSettings(value_or defaults) and saves m_game.settings(). It keeps only a show(Setting, settings) hook for the total-time panel, hints and reopening the information panel, and leaves check marks and the picture to the command table and the board. I'd rather not keep a slimmer view interface, because the game already knows when a setting changes. WindowSettings::loadLanguage also stops reading loadedLanguage from settings. Other users of showOption, positionsIndex, followGame and chooseEnvironment still need a look.

Tests should pin down a few things. A missing file returns nullopt with no message. A damaged file returns nullopt and shows SettingsDamaged. A good file returns the decoded settings without touching the base. Saving writes exactly the settings it was given.